TGraphicControl::WMPaint and TCustomControl::PaintWindow each carry their own copy of the same canvas-handling sequence. Both make the control's canvas on demand, lock it, point it at the DC and set the painting state. Both then call Paint and undo all of that afterwards, with the undo written twice, once for the normal path and once for an exception. The two copies can drift apart, and a fix to one can easily miss the other. I want one shared routine that both paths use. Behaviour, including cleanup when Paint throws, must stay exactly as it is.

Right now both paint paths do the same steps. If canvas_ is null they create a TControlCanvas for this control. They call Lock, hand it the DC (m.DC() in WMPaint, dc in PaintWindow) and set painting_ to true before calling Paint. Teardown sets painting_ back to false, clears the handle with SetHandle(nullptr) and calls Unlock. That sequence is written out twice in each function: once inside catch(...) before rethrowing, and once after a normal return. So the same three lines exist four times, and the order of the cleanup steps has to be kept in sync by hand.

I plan a free helper in the anonymous namespace. It takes the control, a reference to the unique_ptr canvas, a reference to the painting flag, the DC and a callable for the paint. The helper sets up the canvas. Teardown goes in the destructor of a small local guard object, so it runs on normal exit and during unwinding alike. That removes both the duplicated catch block and the rethrow. I pass the unique_ptr by reference, not a raw pointer, so the lazy creation still writes into the member. The callable is a std::function wrapping Paint(), which leaves each class's virtual dispatch alone. A template would avoid the std::function overhead, but a paint call doesn't need that. Cleanup order stays the same: painting cleared first, then the handle cleared, then unlock. The early Repaint path in WMPaint stays before the call and is unaffected. The file probably needs <functional> and <memory> included, and I still need to check that.

Tests should cover both controls. After a normal paint, painting_ is false, the canvas has no handle and it is unlocked. With a Paint override that throws, the exception still propagates and the canvas ends in the same released state. Painting twice should reuse one canvas instance.